The core numerics (the RK4 step, nullcline painting and direction-field drawing) are tied to the Hopf normal form through a bare `double a` parameter. The right-hand sides are free functions taking that parameter. Nullcline painting gets its right-hand sides from a static template hook, which the benchmark fills with a global counter. This makes it awkward to plug in another planar system, or to count evaluations without global state. The routines should instead accept the system itself as a value. The existing Hopf behaviour and results must stay exactly as they are, and tests and benchmarks need to keep compiling and passing against the new calling form.

Right now this test file drives the numerics with the parameter alone. `EndOf` advances a state with `Rk4Step(s.x, s.y, p.m_a, dt)`. The backdrop test paints with `PaintNullclines(p.m_a, …)` and `DrawDirectionField(p.m_a, …)`. The direction-field test checks each segment against `DxDt(x, y, c.a)` and `DyDt(x, y, c.a)`. All of it assumes the only system is the Hopf normal form, identified by its `a`.

The core is moving to a concept-constrained `System` argument. In the nullcline header the template becomes `template <PlanarSystem System, class S, class ColumnDone>`, it takes `const System& system`, and it calls `system.DxDt(x, y)` and `system.DyDt(x, y)`. The static `HopfRhs` hook is dropped. That is why the counting benchmark can become an ordinary struct that holds a `HopfNormalForm` and a pointer to a local counter, instead of relying on a static `calls`. I prefer passing an object to keeping the static-Rhs template parameter. A value can carry its own parameters and state, so there is no global to reset. The system also becomes the first argument everywhere, which gives every entry point the same shape.

This file only has to follow the new signatures. Each call wraps the parameter as `HopfNormalForm{p.m_a}` or `HopfNormalForm{c.a}`. The derivative check builds `const HopfNormalForm f{c.a}` and evaluates `f.DxDt(x, y)` and `f.DyDt(x, y)`. The assertions stay as they are: the segment-count bound from `perRow * perCol - 1`, and the cosine test between the drawn direction and (x', y'). These tests are a regression check that the refactor changes no numbers. Other tests and benchmarks need the same treatment: the `Trajectory` constructor now takes the system first, and `Rk4Step`'s argument order changes. The per-pixel nullcline reference should also evaluate through the object.

Edge cases are unchanged in kind. Plots one pixel wide or high still get no nullclines, and the last column and row stay white. What the tests should pin down is that painting and stepping with the system object give the same pixels and states as before. The counting benchmark should also keep reporting the right-hand-side evaluations per pixel, now through the local counter.